The solubility data editor builds its record-file list config by hand. It sets the file name, layout, key line, record lines, key length, backslash policy, write-back and list-changed flags, and messages one field at a time. This duplicates the settings other in-place record-file editors share. Editors of this kind should be configured the same way in one place, so they cannot quietly drift apart.

SolubilityDataEditorConfig currently fills in every field of RecordListEditorConfig itself. Most of that is the standard in-place record-file setup: RecordFile layout, key on line 1, key length equal to the record field length, BlankInPlace backslash handling, writeBackKey true, setsListChangedFlag false, and a pointer to the editor's messages. Only the file name, record line count, key length and messages vary. The storedLengths array is truly specific to this editor, with its mix of kRecordFieldLength and kRecordNameLength. So I will call a shared InPlaceRecordFileConfig(fileName, recordLines, keyLength, messages) and keep only the storedLengths assignment here. Lifting the whole config into a table would hide that one real difference.

The risk is the helper's defaults not matching what this function set explicitly. I need to confirm it sets keyLine 1, BlankInPlace, writeBackKey true and setsListChangedFlag false, and that it takes messages by reference and stores its address. A test should build this config and assert every field equals the old values, storedLengths included.